The batch-script importer is tested only against catalogs that the tests build inline. Nothing checks it against the GMT catalog and the demo project that we actually ship. If the shipped catalog drifts, the "Oklahoma Gravity" sample could stop importing and no test would notice. The same holds if the sample stops carrying the data files it refers to. We want coverage that reads the real shipped sample with the real catalog. It should also confirm that a script exported in the older style, which uses setlocal, is still refused with a clear, line-numbered message.

Today the BatchScript tests call parse_batch with catalogs made up for each test. That exercises the parser logic, but the resources directory under MAPSTEAD_RESOURCES is never checked. That directory holds gmt_mapstead/catalog.json and the demo_projects folder, and a gap between them would only surface when a user opens the sample. I want a test that loads "Oklahoma Gravity/gravity_map.bat" and parses it against the shipped catalog. I read the file in binary mode so CRLF line endings reach the parser unchanged. The test asserts suggested_engine is "modern" and that there are more than five commands. It also checks that every entry in required_files exists next to the script. That last check is the useful one, because it ties the sample's contents to what the parser says it needs.

A second test pins down refusal with the same catalog. The script is CRLF text with @echo off, then setlocal DisableDelayedExpansion, then a quoted psbasemap call. It should throw BatchParseError, and I match the full what() text: line 2, "Unsupported command 'setlocal'", and the note that only recognized GMT modules and echo are accepted. I check the exact text rather than just the type because that message is what users see. In the same test I confirm that "Gmt.EXE PSXY.EXE" still resolves to module "psxy". That covers the case-insensitive, extension-stripped lookup against the real catalog.

These tests need fstream and iterator includes. They also rely on the build defining MAPSTEAD_RESOURCES for this test target, which still needs a check. No parser code should need to change.